In a virtual-clock run, the pacing goal compares wall time against the sum of the pauses actually slept. Paced pauses shorten themselves by the time the bus took, so that sum understates the time the operation asked for and skews the ratio. The goal should compare against the full asked time.

Today s32RunAction resets the pause counters, runs the action, and in virtual mode prints only `pauses` and `pause_ms`. The paced-goal code then divides a phase's `wall_ms` by its `pause_ms`. Paced pauses keep to a total measured from the operation's start, less whatever the bus consumed. So the slept sum is smaller than what the operation actually asks for whenever transfers take virtual time, and the ratio comes out inflated. The figure I want is the virtual time elapsed across the whole action. I can get it by reading u64ClockNowMs before and after pfnAction and reporting the difference as `asked_ms`. This is more direct than trying to add bus time back into the pause sum by hand. I keep `pause_ms` and `pauses` as they are so existing readers don't break, and switch vPacedGoals to read `asked_ms`.

Edge cases: when fast writes make no pauses, `asked_ms` can still be nonzero, so the bMeasured check now depends on the elapsed virtual time rather than on any pauses being slept. A test should pin down that, for a paced phase with bus time, `asked_ms` is at least `pause_ms`. The unrelated progress-panel fix in the timer callback is checked within the existing FastWritesRunTheWholeStartInOneTick test, which covers a panel shown by an earlier command and then hidden once the ring empties.